Sending mail with a large attachment, such as a big archive, is slow and uses far more memory than the attachment's size warrants. The attachment's bytes are copied around several times while the message is built, and the dot-stuffing pass walks the whole message one character at a time. The wanted outcome is that large attachments go out with roughly one copy of their content in the message and without slowing to a crawl. The bytes sent must stay exactly the same as today.

Today File2Str reads the attachment through platform::ReadWholeFile(source).value_or(""). That probably builds an optional string and then copies it out, and it is not clear how it grows the buffer. MessageText then does `text +=` with the encoded content. When text has no spare room, the whole message reallocates and is copied, and the trailing "\r\n" plus the next part's header lines can force yet another reallocation. I plan to open the file with platform::File, ask for its Size, resize once and Read straight into the string, then trim to what was actually read. If the Read returns nothing or a negative value, the result becomes empty, much as the failed-read fallback is today. Before appending the content, I reserve space for it plus 1024 bytes of headroom, which should leave room for the separator and the following headers.

In the other file, DotStuffed currently checks every character and its predecessor. I plan to search for "\r\n." instead, append whole runs of text, and insert the extra dot after each CRLF. A leading dot at offset zero still gets doubled. The reserve there grows by size/64 rather than a fixed 64, so a message with many stuffed lines reallocates less often.

Tests should check that dot-stuffing gives the same output as before. Cases worth covering are an empty input, a leading ".", ".." at line starts, consecutive "\r\n.\r\n." lines, and a bare "\n." that must stay unstuffed. File2Str should return an exact byte match for binary files, for an empty file, and for an unreadable file, which should give an empty string. It should also still delete the temporary copy when one was made.